The BLE link code and its fake test central don't match the project's formatting style. Some lines run past the column limit, and a few enums and one-line functions are packed onto single lines. Please bring these files in line with the formatter's output so that later behavioural changes review cleanly. Behaviour must not change.

The fake central header doesn't match what the formatter produces, and neither does the manager source. The FakeCall::Kind enum packs nine enumerators onto two lines. FakeBleCentral::isLinked is a one-liner that runs past the column limit. The trailing comment on answersDiscovery isn't aligned with the writeErrors comment above it. In BluetoothManager, isCentralOn is a single line, the ternaries passed to setConnectionState are too long, and some lambda parameter lists wrap unevenly. The likely cause is that these files were edited without the formatter being run. Fixing them now keeps that noise out of the diffs for the new connection tests and the manager changes that depend on this fixture.

I'm taking the formatter's output as it comes rather than hand-tuning any line, so the next run leaves the files alone. Nothing semantic moves. The enumerator order stays the same, so any code relying on Kind values is unaffected. isLinked keeps its body. Default values such as answersDiscovery = true are unchanged. The existing tests building and passing unchanged is the check; no new test is needed.